Every edit and list form repeats the same boilerplate to reach the database: each call passes Hub() and SourceName() into a file-local helper, or into a using-declared one. Several forms also copy their own "fetch the manager or throw ObjectNotSet" function with a hard-coded source string. Printing in the family/group form repeats the same guard for the report printer. The forms should get the database manager, and where needed the printer, through one shared path. The goal is that the null check and its error live in one place and the forms read simply, with no change in behaviour.

Right now the user form calls Database(Hub(), SourceName()) at every use: loading by ID, the duplicate-username check, saving, and the last-administrator check in cmdOK_Click. It pulls that helper in with a using-declaration for controls::Database and includes platform/com/Error.h. The list and name forms do the same. The family/group form and the member form go further and define their own anonymous-namespace Database(hub) functions. One delegates to RequireDatabase with "AmbWindows.FamilyGroupForm". The other throws Error::ObjectNotSet with "AmbWindows.MemberForm". The family/group form also checks ReportPrinter() for null by hand in cmdPrint_Click and cmdGroupType_Click.

The cause is that the forms have no member accessor, so each call site must rebuild the context from Hub() and SourceName(). I plan to give the shared base a parameterless Database(), and a Printer() alongside it, that resolve through the hub and throw with the form's own source name. Every form then calls Database(), and the using-declarations, the local helpers and the Error.h includes can go. I prefer this to keeping the free controls::Database(hub, source) helper, because the form already knows both arguments. The hard-coded source strings in the member and family forms will now come from SourceName(). That should match whatever each form registers, but I still need to confirm it. Places that dereference the result, like *Database() passed to LeavesNoAdministrator, depend on the accessor throwing instead of returning null. The accessor has to keep that guarantee.

One edge case: the family form still uses Hub() for NameLocaleID and GetReportErrorMessage, so that must stay. Tests should cover two things. First, a form with no database manager set should raise the same ObjectNotSet-style error as before. Second, user load, save, duplicate detection and the last-administrator refusal should behave exactly as they do today.